Printing or previewing a large label sheet holds the filled, laid-out rich-text document for every element of every label in memory at once. With thousands of labels the memory use grows with the whole sheet. Each label's text should be built only when its page is drawn and released afterwards. Printed output must look the same as it does now.

Today layoutLabels reads each template element's RTF into a new QTextDocument, fills the placeholders, sets the width, and hands the finished document to PageDocument::addText. The PageItem keeps that shared_ptr for the life of the document, so every element of every label stays alive. paintPage only needs a document at the moment it draws the item. So I give PageItem a second source: a makeText factory that builds the document when drawn. The result is a local shared_ptr in paintPage and is dropped after drawing. I add an addText overload that takes the factory, and I keep the existing overload for callers that already hold a document. In paintPage, Text is skipped when there is neither a text nor a makeText, or when the clip is empty. A stored text wins over the factory, and a factory that returns null is skipped too.

The label code captures the RTF bytes, the width, and a shared const LabelFill, so many elements share one fill instead of copying it. Because documents are now rebuilt on every draw, building them should cost less. I turn off undo/redo on the document. fillPlaceholders also gets cheaper: it only runs replaceAll for placeholders that the raw text contains, ignoring case, and it rereads the text after any replacement, because a filled value may hold a later placeholder. A test should check that a page drawn twice shows the same filled text both times, and that chained placeholders still resolve.